Interning of artist, album and similar texts is slow and heavy on big libraries. Every distinct text is pooled once so equal texts share one address, and a large library pools a few hundred thousand of them. Today each new text goes through a node-based hash set, with one allocation per entry and a pointer chase on every lookup. Lookups and inserts should be cheaper. The interning guarantees must hold: equal texts give the same address, a pooled text's address never changes, and the pool can be used from several threads.

Today TpooledText::operator= first checks a small cache, keyed by a cheap mix of the length and the first and last eight bytes. On a miss it takes the pool's mutex and looks the text up in an std::unordered_set<std::string> with a transparent hash, emplacing it if absent. Then it stores the address of the set element. That works because the set is node-based: rehashing never moves an element. But every entry costs a separate node, and every probe walks a bucket list. With hundreds of thousands of distinct texts, that overhead shows.

I want a flat, open-addressed table of slots, each holding the full hash and a pointer to a heap-allocated std::string that is never moved. The table is a power of two in size, starts at 1 << 12 slots, and is kept at most half full by doubling. At that load a lookup usually ends after a probe or two, and comparing the stored hash first skips most string compares. Because the slot holds a pointer, growing the table moves only slots, never the strings, so the address stability that callers rely on is kept. An empty slot is marked by a null text pointer, not by a hash of zero, because zero is a legal hash. Growth happens right after an insert, so the slot just written may have moved. I look the text up again in the new table rather than return a stale slot. Strings are never freed, and pooled texts live as long as the pool.

The mutex stays around the whole find-or-insert, and growth happens under the same lock. The caller now computes std::hash<std::string_view> once and passes it in. The cache path in front of the pool stays as it is. I need to keep includes right: <functional> for std::hash, <vector> instead of <unordered_set>.

A test should pin down several things. Assigning the same text twice yields the same pointer, and different texts yield different pointers. Pointers taken early stay valid and equal to later lookups after enough distinct texts to force several doublings, that is, past 8192 entries. Texts that share length and first and last bytes still stay distinct. Concurrent assignments from several threads agree on one address per text.